The page-formatting benchmark's piece has no slurs, ties or tuplets. The time it reports therefore leaves out curve drawing, including ties that cross system and page breaks, and its per-run check would not notice if a formatted page lost its slurs or ties. I want the piece to carry that notation on every bar. A tie should run across every system and page break, and the benchmark should count what gets drawn, so the numbers reflect real scores. It should also fail loudly when curves go missing or are doubled, for example when a page is formatted after a different page than the one before it.

Today `add_bar_of_music` writes three textures. Kind 0 is quarters, two plain eighths, a three-note chord and a quarter. Kind 1 is two half notes at different pitches. The default kind is quarter, rest, quarter, quarter. `check_page` verifies the spacing, the page number, the pstaff count, the first bar and each voice's page start, but nothing about curves. So slur and tie drawing, and the tie stack and slur buffer that `locate_page` is documented to empty, never run or get checked under load.

I'll enrich the textures rather than add a separate curves benchmark, so that every existing run (paging forward, `format_all_pages` backwards, re-formatting) exercises curves with no new scaffolding. In kind 0, the first eighth gets `xslur` set to 3, which gives one slur per bar on staves 0-7. In kind 1, both halves become pitch 35 and the second gets `xtie` 3. That makes one tie over every bar line, and the last bar of each system ties across the system break and, every second system, across the page break. In the default texture, the last quarter becomes a triplet of eighths through `make_tuplet(…, 3, 2)`. The bar stays full and tuplet handling gets exercised too. The header comment must describe the new piece.

The check counts `GE_CURVE` items in the GE list by `xgv_var`: 5 for slurs and 4 for ties. That needs `graphics/ge_fields.h`. For slurs I expect one per bar on each of the eight single-voice staves, so 8 × `BARS_PER_SYSTEM` × `SYSTEMS_PER_PAGE`. I also accept zero, because `check_page` runs on pages whose chords may all stand at one x, as before spacing. In that case no slur is drawn, and I shouldn't fail the runs that don't space.

Ties are the delicate edge. On each of staves 8-15, each system has its within-system tie or ties, one per bar except the last. The tie leaving a system's end is drawn in two halves: the right half opens the next system, and the last system's outgoing tie contributes only its left half on this page. The first system's incoming left half appears only when the previous page was formatted just before. That is why I allow a range from `tied_staves * (bars + SYSTEMS_PER_PAGE - 1)` up to that plus `tied_staves`, rather than an exact count that would depend on run order. FormatAllPages goes last to first, so its pages see no carried-over halves, while FormatEveryPage sees them. I reuse `STAVES / 2` as the count of slurred staves as well, since staves 0-7 and 8-15 are the same number. I should say so in the comment.

A wrong count makes `good` false, which sends the run down the existing failure path. I'll fold the new test into that condition rather than report separately. It runs before the voice page-start loop, so I should check whether that path says clearly enough which condition tripped. If not, it may be worth extending its message later.

The expected per-voice page starts are computed from the piece, so the extra notes don't disturb them. I still need to confirm that a bar of a quarter, a rest, a quarter and a tuplet of three eighths at 3:2 still sums to 4/4 in the model's time accounting. I also need to confirm that the SpaceSystem textures, which reuse these kinds, stay meaningful, because their per-time-point cost will now include more chords. The test this pins down is simple: every formatted page shows the full slur count (or none, before spacing) and a tie count consistent with the break rules, whatever order the pages were formatted in.